When a ledger item belongs to someone else, the detail form shows the lock notice, but the subject, classification and organisational unit fields can still be edited. Those fields should be locked like the rest of the item, so that the item's content can be read but not changed.

SetActivity returns early when there is no lock reason. Otherwise it calls showLocked(reason) and then locks the form piece by piece. It disables four combo boxes: TypeDBCB, ItemTypeDBCB, InMailTypeDBCB and OutMailTypeDBCB. It runs lookReadOnly over the date, number and mail-number edits, and it disables the picker actions. SubjectDBE, ClassificationDBE and OrgUnitDBCB are in none of these lists, so someone else's item can still have its subject retyped or its org unit changed. The fix is to add those widgets to the existing lists: OrgUnitDBCB goes in with the disabled combo boxes, and SubjectDBE and ClassificationDBE go in with the read-only edits. That keeps one consistent look for locked fields and avoids a separate code path.

A test should open an item owned by another user, for example marko. It should check that ReadOnlyLabel is visible, that both edits report isReadOnly, and that OrgUnitDBCB is disabled. It should also check that the lock line does not force the GeneralScroll area to show its vertical scrollbar once the window is exposed. The screenshot test should likewise wait for exposure so the scroll area's bars have settled.